The editor can only show a table by opening a file. We now need to put an image that did not come from a file, such as what Verify read back from the pager, into the editor. It should refresh the firmware label, the timing unit and the loading pass exactly as Open does. The window caption and the file that Save writes to must stay as they are.

Today `openFile` takes a reference to `host_.workingImage()` and copies the file's table bytes straight into it. It then refreshes three things in a fixed order: the firmware label read from the header block, the timing unit for the firmware version, and `runLoadingPass`. After that it sets the caption, `templateFile_`, and calls `onFileUsed_`. Those refresh steps cannot be reached without a file, and they work on the host's image in place. So I am moving them into `showImage(const TPagerImage&)`, which assigns the given image to the working image and then refreshes.

`openFile` will build its own copy of the working image, so bytes the table does not cover probably carry over as before. It fills that copy and hands it to `showImage`. The caption, save target and file-used callback stay in `openFile` only. `FileDialogSetup` gains two more members, probably a caption and a suggested name, so `dialogSetup` should list them as empty rather than leave them to aggregate defaults.

Tests should pin down two things. Open still sets the label, timing unit and caption. `showImage` changes the label and timing unit but leaves the caption and `templateFile_` untouched, and does not fire `onFileUsed_`.